When a measurements file is opened for review, the dialog caption shows only the first 20 characters of its name. Longer names lose their ending, and that is often the part that tells files apart. The caption should show the whole file name without its folders.

Today MakeCaption takes the file name without folders from QXLib::FileSys::GetFileName and then cuts it to k_nMaxCaptionChars, which is 20. Names such as dated or numbered series usually differ at the end, so two files can get the same caption. The cut also happens with no mark, so the user cannot tell that the name is incomplete. Nothing needs a fixed limit here, because the caption bar already ends a name that is too long for it with an ellipsis. That shows the truncation where the space actually runs out.

So I return the name from GetFileName unchanged and delete the constant. Before I do, I need to check that nothing else still uses k_nMaxCaptionChars. I also update the header comment so it says why the name is kept whole. An empty path should still give an empty caption. A test should check that a name longer than 20 characters comes back in full and that the folders are still removed.